The hello handshake a client sends to the server carries only the server name, the protocol version and an optional token. It has no way to say which user is connecting, so the server cannot attribute the session or its requests to a person. The hello message should be able to carry an optional user name. It must round-trip through the encoder and decoder. Clients that send no user, and servers that read such messages, must behave exactly as they do today.

Right now `Message::hello` takes a server name, a version and a token. When writing, the Hello case opens a CBOR map of 2 entries, or 3 when the token is non-empty, and appends "hello", "version" and optionally "token". On the reading side, `readMember` maps known key strings to bits in `Fields`, where Refs is the highest at 1024, and dispatches on the bit. An unknown "user" key therefore has nowhere to go.

I'll follow the token pattern. The user is an optional string: it is written only when non-empty, so user-less hellos never carry the key and existing encodings of user-less hellos stay byte-identical. I'll add a `User` bit at 2048 to `Fields`, map "user" to it, and read it with `readTextKey` into `m.user`, the same as other text fields. `hello` gets an extra `user` parameter. The map length has to count both optional entries independently, giving 2 plus one for the token plus one for the user. If I kept the old two-way ternary, the declared size and the actual entries would disagree whenever a user is present.

Elsewhere, `Message` needs a `user` member, and the header declaration of `hello` needs the new parameter. A default value would probably keep existing callers compiling, but I should check them. Whatever consumes the hello on the server side still needs a look to decide how the user is used. Tests should round-trip a hello with neither, either or both of token and user. They should also confirm that a user-less hello encodes exactly as before.